The --part K/N option is handled three times over, in the PEtab estimate command, the model estimate command and scan. Each copy parses the value, builds the same "invalid value" usage error, and estimate repeats the integer arithmetic that picks which starts or trials belong to slice K. Copies like these drift apart. The goal is one shared way to read --part and to compute slice bounds. Command-line behaviour and error messages should stay as they are, so every command splits its work the same way and a later change only has to be made once.

In the PEtab estimate function, partK and partN start at 0. If --part is given, ParsePartOption parses part.back(), and a bad value prints a UsageError. firstStart and endStart are computed inline as (K-1)*count/N and K*count/N in long long, falling back to 0 and startCount when partN is 0. Later code uses partN == 0 or partN > 0 to mean "no part given". The other estimate command and scan have their own copies of this parsing and error text.

I want one helper that takes the whole vector of --part values and returns true when it is empty, leaving k and n untouched. On a bad value it prints the usage error itself and returns false, so each caller can just return 2. A second helper gives the first item of slice k of n. The end of slice k is then the start of slice k+1, which means neighbouring parts always meet exactly with no gap or overlap. For this to work the defaults must become 1/1. SliceStart(1,1,count) is 0 and SliceStart(2,1,count) is count, so the unsplit case falls out of the same formula without a ternary. Since partN is no longer 0 when no part is given, the "is this a part" tests have to become !part.empty(), both for skipping EvaluateAll and for writing the part output. The --seed check stays under !part.empty().

Tests should check these cases. A bad value like "0/3" or "3/2" returns 2 with the unchanged message. The slices for each K of N cover 0..count exactly with no overlap, including when N is larger than count. Omitting --part still runs and evaluates every start.